The Neutrals tests still carry their own copies of table loops, backend comparisons and bundle checks that the other plugins' tests now share, and they leave gaps. Identity and render are never tested with an animated toning strength, so nothing shows they read the value at the requested time. The engine pixel table runs on the CPU only. A broken OpenCL program is never checked to be reported. The bundle test does not confirm that only the entry points are exported. I want the tests moved onto the common helpers and these gaps covered, so the Neutrals plugin is held to the same standard as its siblings.

Right now the file writes most of its checks out by hand. IdentityTruthTable loops over a local Case struct and calls harness().isIdentity on fixed settings. The pixel table has its own PixelCase struct and renders each entry on the CPU only. ReferenceValuesToFourDecimals uses yet another struct with a single grey value. The backend chart test renders CPU and OpenCL, runs the emulated CUDA kernel, compares all three and keeps two "worst" figures. The bundle test checks that OfxGetNumberOfPlugins and OfxGetPlugin exist, and it only looks at the binary's bytes when KESTRANE_HAVE_CUDA is defined. The file also calls std::printf and std::fopen without including <cstdio>. It compiles today only because some other header happens to pull that in, so I add the include.

I want these tables to go through the shared ktest helpers: expectIdentityTable, expectPixelTable over ktest::PixelCase, expectBackendsAgree and expectBundleContents. That way Neutrals checks the same things, in the same way, as the other plugins. The reference cases turn into full RGB inputs so they fit PixelCase. That costs nothing, because every case is a grey, and it lets them share the pixel-table path at kQuotedTol. Once the helper takes a backend, the engine pixel table can run on both CPU and OpenCL. That reaches settings the chart comparison never touches, such as an out-of-range engine value and inertia 0. In the chart test I pass the record and kParityTol, and an outlier count of 0, because the HUD edges are float comparisons on the same text and no pixel may differ. I expect the helper to do the CUDA emulation itself and return the OpenCL worst case, which I still record and print. I need to check that the helper really covers the CUDA side before I drop the local comparison.

What is missing is time. The plugin may have read toningStrength at a fixed time, and nothing would notice. The new test keys the strength to 0 at time 0 and 1 at time 10, with the HUD off. At time 0 it must be an identity on the simple source clip at the same time. At time 10 it must render the "0.5 red AETHER" values, 0.5091668 and 0.4775349. That these match suggests the default engine is AETHER, which is worth confirming. I set identity to the opposite of the expected value and the time to -1 beforehand, so a call that never writes its outputs cannot pass by accident. I also check that alpha 0.625 comes through unchanged.

For the HUD threshold test, the 801-wide bounding box comes from seen() != Outside. That relies on the colour classifier, and its Unsure band could misclassify pixels. It is more exact to add a hud flag to renderFlat and render the same frame with hudOnOff 0. I first assert that this frame is exactly flat, then take ktest::changedBox between the two frames. The test asserts the box is not empty and keeps the same limits: 714 to 775 across and 25 to 86 down.

For the bundle, expectBundleContents should check that only the entry points are exported, given the kernel name KestraneNeutralsKernelFunc. The OpenCL program text, and with it the KestraneNeutralsKernelBuffers name, is in every bundle, so that byte search moves outside the CUDA guard. Only the CUDA kernel-function search stays conditional.

Last, I add expectBrokenProgramReported("Neutrals", "Neutrals"). It checks that a corrupted OpenCL program is reported and keeps failing, rather than failing once and then quietly falling back or being retried. These helpers probably live in the shared test support and must exist with these signatures before this file builds.